Recordings from network-stream sources miss their opening seconds. Today the tuner tunes the channel and opens the stream only when the programme is due. Connecting and probing the stream take about a second, and the first picture may come only after a full group of pictures, often several seconds. A recording therefore begins well after the scheduled (buffered) start. Sometimes the start is even judged failed and tried again. For these sources the stream should already be running when the programme starts, so the capture takes its first picture at the start. Devices that start at once should behave as before.

Right now startIfDue starts a recording only when the buffered start is already past (bufferedStart() < now), and only then does Start_Recording tune and start the capture. For a device that starts at once this costs at most a tick. For a network stream the connect-and-probe time and the wait for a key picture fall after the buffered start, so the head of the programme is lost. The device interface is getting an opening lead and an openSource call. The scheduler needs a step that, while the next programme's buffered start is still ahead and within that lead, asks the session to open the source ahead. It should only do so when the device is not Recording and the session is not capturing. I call this openAheadIfDueSoon just before startIfDue, under the same idle/not-ran-to-its-end/not-limit-reached guard. That way a start being judged is never disturbed.

Once the source already runs, the capture takes the next picture. Starting up to a tick late is then pointless, so startIfDue may fire half a tick early (kHalfTick, 200 ms) and start at the tick nearest the buffered start. This applies only when openingLead is positive. A zero-lead device keeps the strict comparison and behaves exactly as now. I rejected simply starting the capture a lead earlier: that would record unwanted material and change file timing.

A source opened ahead can be orphaned. The programme may be removed or stopped, or a source may be left running after a recording. So each tick, when no start is pending, the tick asks the session to close unused sources. The session keeps a source if the next programme is about to begin. The Tuner also has to extend the next-programme lookahead by the lead, or the tick would not see a programme in time. Tests should pin down several cases. The source opens only within the lead. No open happens while recording. A zero-lead device starts strictly after the buffered start. A lead device starts within half a tick before it. An orphaned source is stopped, and one for the about-to-start next programme is kept.